When nothing in a project has changed since the last run, a rerun still does all the work just to print the same report again. It should notice that nothing changed and replay the previous run's full report. That keeps reruns fast without losing any report output.

Today the Reporter can send its events to one ReportLog through Tap, and the scan already uses that slot to capture what reading a single file reports. To replay a whole run, I need a second recorder, held by RunCache, that sees everything the run reports. It has to run alongside the per-file tap without replacing it. Swapping the one pointer back and forth would lose events or tangle the two owners, so I'm adding a separate `keeper_` slot set by Keep.

The run's recorder is probably not a plain ReportLog. It has to write into the store, so I'm pulling the event interface out into an abstract ReportTap and making ReportLog one implementation of it. Every Reporter event (Protocol, Failure, Warning, Status, Advance) should fan out to both taps through one helper instead of repeated null checks. Warning and failure counts still only go up once per event.

RunCache must clear the keeper in its destructor, because the Reporter may outlive the cache. A test should check that Warning and Failure reach both taps in order, and that a null tap is skipped.